When the engines disagree over which copy of a file they read, the error always explains it by ioquake3 searching a folder's loose files before its pk3s. That reason is wrong when the other copy sits in a pk3dir. There, the real cause is that id's 1.32 release reads no pk3dir folder at all. The message should give the right reason in each case, so mappers understand why the game differs between engines.

In reportHiddenCopy, when some engines read this copy and others read a different one, the code adds one error to the finding's place. Its sentence names the readers, the others and the other entry, then always blames ioquake3's order of loose files before pk3s. That is accurate for plain loose files. It is not accurate when a winning copy lives in a pk3dir. A pk3dir sorts among the pk3s for engines that read it, and id's 1.32 release skips it entirely, so that release keeps the pk3's copy.

I'll check whether any engine's winner comes from a pak folder, using context.folder.sourceOf(winner).pakFolder over the optional winners with std::any_of. I'll pick the reason clause from that and splice it into the same sentence as a fourth argument, so the rest of the wording stays as it is. Winners can be empty optionals, so the check has to skip those. A table test with a yard.pk3dir beside yard.pk3 should expect errors on both copies. It should also pin the sentence so that the pk3dir case names 1.32's lack of pk3dir support rather than loose-file order.